Today the strip chart treats every sample's time as a wall-clock time. When the computer's clock is set back or forward while a graph is running, the chart has no idea it happened. Time axis labels either go on showing the old, stale wall time, or the timeline itself jumps so that the trace freezes or tears. What we want is for the chart to keep a steady timeline, so the trace keeps scrolling smoothly, while its time labels and any copied data show the wall time as it reads after the clock change. Users need correct times without a broken plot.

Right now the header says nothing of what addSample's timeMs is, and setClock is documented as milliseconds since the epoch. In timeLabels, ticks come from timeTicks over grid.startMs() to grid.endMs() - 1, and each label is formatted straight from that tick time. So the x position and the printed text share one clock. If that clock jumps, the plot either stalls (when time goes back) or leaves a gap (when it goes forward). Elsewhere the log progress is already moving to steady_clock, which suggests the samples will be stamped on a steady clock too.

I want to split the two. Sample times stay on a steady timeline. A separate WallClockMap, held as wall_, records piecewise offsets from timeline time to wall time. noteWallClock(timeMs, wallMs) feeds it, and when the map reports a change, the chart repaints the time strip. In timeLabels I walk wall_.pieces over the visible range. For each piece I generate ticks in wall time, from fromMs + offset to toMs + offset, so they land on round wall times. I convert each back to a timeline position for x, and format the wall value for the text. The existing overlap rule (skip when left < lastRight + 4) runs across all pieces, so labels from before and after a step don't collide. The alternative, rewriting stored sample times on every step, would break the steady ordering the plot layer relies on.

Until noteWallClock is first called, the map should probably act as an identity, so timeline time equals wall time and nothing changes for existing callers. I'll add timeAxisLabels() so tests can read label text and placement. Tests should step the wall clock back and forward and check two things: the plot keeps scrolling, and the labels after the step read the new time.